The header comment of the PyJsonValue file no longer matches how data arguments are handled. It says every binding, `value` and `replacement` is converted into a tree, and that nesting is bounded only by the interpreter's recursion limit. Now plain data can be read where it lies. The comment should state when conversion happens and what really bounds nesting, so that readers are not misled.

Today the comment at the top of this file says every data argument is converted into a PyJsonValue tree and every result leaves as new Python objects made from one. That stopped being true once plain data began to be read in place. inplace.h describes that path: `check_plain` accepts only exact plain data and answers No or Quiet otherwise, and the converting path then takes over. So conversion now happens only for arguments that cannot be read where they lie. Results made from such a tree go out through `into_pyobject`. I point to inplace.h for the exact rule instead of repeating it here, so the two comments cannot drift apart.

The nesting sentence also needs fixing. It credits the bound to the recursion limit alone, but conversion is guarded by RecursionGuard. As I understand it, that guard also checks the native stack left, so I word the bound as RecursionGuard's bound and keep the RecursionError claim for self-containing containers. The class comment that says "every method converts its arguments afresh" needs the same correction. Nothing else changes in behaviour, so no new test is needed.